Keeping a batch of copies in the corbeille is slow because every kept message triggers its own flush to disk. Each copy's file, the new/ folder, the index file and the corbeille folder are each flushed separately, so a batch of N messages costs roughly N+3 disk commits. I want a whole batch to become durable at once, when Corbeille::Sync is called, with a single flush. A write-back failure on any copy in the batch must still surface as an ECorbeilleError from Sync. A copy should count as durable only after Sync returns, not when Keep returns.

Right now CorbeilleCopy::Keep flushes the buffered bytes and calls fsync on the copy's descriptor. It then closes the file and renames it from tmp/ into new/. Corbeille::Sync goes through SyncFolder to fsync new/. It then appends the index lines, fsyncs the index, closes it, and fsyncs the corbeille folder itself. Every one of those calls is a separate journal commit. For a batch, the per-copy fsync in Keep dominates, and that is where the time goes.

The obvious trims don't fix this. Switching to fdatasync, or syncing new/ only once, still leaves one commit per copy. A plain sync() would flush everything but reports no errors. syncfs on a descriptor inside the corbeille flushes that one file system in a single pass and returns an error. The catch is that syncfs only reliably reports write-back errors that happened after the descriptor was opened. That is probably the per-file-system error sequence behaviour of newer kernels, which I still need to check against what we target. So the descriptor has to be open before the first copy of a batch writes anything. A descriptor opened fresh inside Sync could miss an error from a copy written earlier.

That is why I make the folder descriptor part of Corbeille's state. Prepare runs before a copy is created, probably from Begin. Once it has checked the folders, it opens folder_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW. It wraps the descriptor in a small non-copyable OpenFolder holder whose destructor closes it, and stores it in a shared_ptr member named open_. If the open fails, it throws with kCannotOpenFolder. Once open_ is set, Prepare returns early, so the folder checks run once rather than for every copy. That means Prepare can no longer be const, and the header declaration has to change with it. The side effect is that folders removed after the first check are not noticed again by Prepare.

Keep loses its fsync but still checks the close and the rename. Its header comment has to say that durability now comes from Sync. SyncFolder goes away. In Sync I write the index lines as before but drop the fsync on the index. I now check the close result, reporting its errno only if nothing failed earlier. After that, one syncfs on open_->fd covers the copies' data, their new names in new/ and the index. If it fails, Sync throws kCannotWriteCopy naming folder_/"new". If open_ was never set, it throws the same with EBADF, because without a descriptor opened beforehand there is nothing that can vouch for the copies. An empty kept list still returns right away, before any of this.

The trade-off is that syncfs flushes the whole file system, not just our files. On a busy volume that can mean flushing other programs' dirty data too. I accept that, because one commit per batch is still far cheaper than one per file. The Sync comment in the header should say why: one flush for the batch, where a flush per file costs a commit each.

Tests should pin down these behaviours. Kept copies end up in new/ and their lines appear in the index after Sync. Sync with an empty list succeeds even when no copy was ever begun, while a non-empty list on a Corbeille that never prepared throws. Several Begin/Keep rounds reuse the same open folder without re-running the checks. A failure to open the folder in Prepare throws before any file is created in tmp/. I can't force a real write-back error portably, so error reporting through syncfs is better covered by the EBADF path, or by the write-fault hook if it reaches this code, which still needs a look.